When a DWG or DXF file has blocks that insert themselves, either directly or through a chain of other blocks, the kernel silently draws nothing for the insert inside the loop. Users then see missing geometry and get no explanation. On open, the log should name each such block once, with a short list and a count for any extra blocks. The rest of the drawing should still load and draw as before.

Today `MB_Dwg_Load_Save::open` reads the file, finishes the builder, reads the annotations and then goes straight on to `dxf_show_inserts_on_off_layers` and the inherit step. Nothing checks the block graph for cycles. Per the kernel's behaviour, an insert of a block met within that block's own drawing draws nothing, so a cyclic file loses content without a word. I'll add a helper next to the other block utilities that walks each block's inserts depth first. It keeps an open/done state per block, and a block met again while still open is reported, once by name. The walk uses its own explicit stack rather than recursion, because a file can nest blocks deeper than a thread's stack allows.

In `open` I'll log the findings through `log_line`. The log names the first few blocks, capped by a constant, adds "and N more" past that, and uses singular or plural wording. I'm only reporting, not breaking the cycles, so the drawing otherwise loads unchanged. The test should have A→B, B↔C and D→D. It should expect exactly "B" and "D", named once each, in the log. It should also expect both top-level inserts to survive.